The scanner recovery test accepts a proof validation on the main thread after the background check. The main thread should only write, never wait on the disk. The test needs to tell which thread each validation runs on, so that a regression back to main-thread validation fails the test.

The fake registry in this test counts every call to the proof-validation override in one `validations` counter, along with resolutions, proofs issued and asset checks. The recovery test can therefore only say that validation happened at least twice. Its message even expects the second pass on the main thread. The intended design keeps the main thread from ever waiting for the disk and does the re-validation just before the write, off the main thread. A total count can't tell these two apart, so I need a separate count of validations that happen on the main thread.

Inside the override I compare `QThread::currentThread()` with the application instance's thread, which means including QThread. I guard on `QCoreApplication::instance()` so the fake still works in a test that has no application object. The test then asserts that `mainThreadValidations` is zero. It keeps the at-least-two total, relabels it as the background check plus the one just before the write, and still checks the item ends up verified with no resolutions.